The results screen now has two more windows, opened with F5 and F6: the plan worked out under each payoff strategy side by side, and the payoff dates by creditor. Pressing F1 in either window has no help page of its own, and the Printing Reports help page does not mention F5 or F6 at all. Users need a page for each window. It should say what the columns mean, what the markers in the strategy table stand for, and which keys move, choose, turn notes or close. The Printing Reports page should also list the two keys.

The help text lives in a table of topics. Each entry pairs a HelpTopic value with a title and one or two HelpPageText pages. Each page is a list of rows, and each row has a row number, the text, and the key labels to highlight. The Printing Reports page ends at row 15 with the F7 line, so neither new window is mentioned there. The HelpTopic enum ends at kPayoffStrategy. I will add kStrategiesSideBySide and kPayoffDates to the enum and give each a page and an entry in kTopics. I will not fold both into the Printing Reports topic. The help tests open F1 from each place and expect that place's own title, so each window needs a topic of its own.

The strategies page has to match what the side-by-side table shows. The table lists months, debt-free month, interest paid, total paid, savings and payoff order, and ">" separates the payoff order. A row marked "*" is the best one. I am describing "best" as the least money paid, and of those the fewest months; I should check that against how `outcome.best` is chosen. The plan's own strategy has a pointer marker, written as \x10. For both markers the highlight strings include the spaces around them, " * " and " \x10 ", so the highlighter does not pick up stray asterisks in the text. The keys are Up/Down to move the bar, Enter to adopt that strategy and work the results out again, PgUp/PgDn to turn the notes, and Esc to close and keep the strategy. I am also noting that Lowest Balance First can be chosen from the commands only. That is what I understand the window does, and I still need to confirm it in its key handling. The payoff dates page follows the viewer-style layout: arrows, PgUp/PgDn, Home/End and Esc.

On the Printing Reports page, row 16 gets both keys on one line, with "<F5>" and "<F6>" highlighted. I need to check that row 16 still fits inside the help window's height.

The test goes into the help-places table. From the results screen it sends <F5> or <F6>, presses F1, and expects the new title and the first line of the page. It then leaves with <Esc><Esc>. The fixture should also take a plan checkpoint so the main menu quits without asking a question.